velora-make-yardstick is less forgiving than velora-make-sample. It has no --help. It quietly turns a row count like "abc" into 0. It opens the Qt application before reading its command line, so on a machine where the Wayland socket is gone or the platform cannot start, even a wrong line can end badly. It should behave like the sample writer: answer --help and bad lines with no display, exit 2 after writing nothing, and write its bill offscreen when there is no usable display.

Today main checks only that there are at least three arguments, then builds a QGuiApplication straight away. It reads the row count with std::atoi, so "abc" or "--help" silently becomes 0 rows. It treats argv[3] as --pdf-printer only when it matches exactly and ignores anything else. It catches exceptions itself and prints them through plat::FromGbk. Because the application object exists before the line is checked, a help request or a typo depends on a working display. It also never says that it wrote anything.

velora-make-sample already handles this well, so I will describe this program with a sample::TWriterProgram: name, argument text, help text, a row lower bound of 1, the -1 that I take to mean no upper limit, and the label "yardstick bill". sample::ReadWriterLine parses the line and returns a status of 0 or higher when the program should stop early. sample::RunWriter then starts the application and runs the writing lambda. A second parser would drift from the sample writer's messages, and tests already match those message texts, so I share the helpers instead. The includes for QGuiApplication, cstdlib and the text helpers go. Error reporting and the "yardstick bill written to" line probably come from RunWriter, which I should confirm. The host tests should add the yardstick's "--help" (exit 0, usage) and "abc" (exit 2, the whole-number message) cases on a gone Wayland socket and on a platform that cannot start. They should also check that it writes its folder with "5 --pdf-printer" with no display, with an X display that cannot be opened, and with a gone Wayland socket, and that no CONFIG.CFG is expected.